Every report builder starts its document the same way: it sets the file name and then writes the frame head with the style, title and recipient. The per-question and per-student reports also repeat the same range check and error message before saving. This duplication is easy to let drift between reports. Each report should keep its exact output, its file name and its error text, while the shared setup and checking live in one place.

Today ZbudujRaportOPytaniu default-constructs a DokumentRaportu, assigns nazwaPliku from NazwaRaportuOPytaniu, and then calls ZacznijRaport on d.wiersze with StylRaportu::Pelny, the title and ustawienia.odbiorca. The test, statistics, grade-list and student builders do the same three steps and differ only in the name, style and title. RaportOPytaniu checks that pytanie lies in 1..Pytan(analiza). If it does not, it returns a WynikRaportu whose blad is "Nie ma pytania nr %1." filled with the number. Otherwise it calls ZapiszRaport. RaportOUczniu has the same shape with Uczniow and "Nie ma ucznia nr %1.". I want one helper in the shared report header that returns a started document (NowyRaport). I also want a second helper that takes the builder as a function pointer, the number, the upper bound and the message template (ZapiszRaportONumerze). A template or std::function would also work, but both builders have the same plain signature, so a function pointer is enough and keeps the header light. The header then needs to include reports/raport.h for DokumentRaportu, WynikRaportu and ZapiszRaport.

The main thing to keep intact is order and bounds. ZacznijRaport must still run before the body lines, and ZbudujRaportOTescie must still set najpierwPustaStrona, now after the head rather than before it. The check has to stay inclusive at both 1 and ile, and the Q_ASSERT in the builders stays. A test should compare full output for every report against the current output. It should also check that pytanie 0 and Pytan+1 produce the exact messages and that no file is saved.